The editor-player test world works out by itself where the editor camera draws a point on screen, with its own copy of the perspective math, so that it can put the pointer on a block. That copy can quietly drift from how the editor really maps the world to window pixels. Then pointer-driven tests would test the harness instead of the editor. The test world should place the pointer with the editor's own world-to-window projection. Its setup should also be shorter and easier to read, so new components or helpers are simple to add.

Right now `World::pixelOf` rebuilds a camera basis from the editor camera's `CameraData`. It takes forward from `center - eye`, right from forward crossed with `up`, then a true up. It divides the offset's right and up parts by its forward part, scales by the tangent of half the field of view and by the aspect ratio, and maps the result to a pixel with y pointing up. `pixelOf` rounds that pixel, and `pointAt(const glm::vec3&)` forwards it to the integer overload. All of this is a private reimplementation of the projection the editor already uses for picking and framing. If the editor ever changes its convention (near plane handling, aspect, y direction), these tests would keep pointing at a pixel computed the old way, and a failure would not say which side is wrong.

So I want the harness to call the editor's projection, `Game::EditorView::projectToWindow`, from `game/editor/editorview.h`. It takes the camera data, an eye position and the world point. It returns an optional window pixel as a `glm::vec2`. I pass `camera.eye` as the eye, because here I want the camera exactly as it stands. The framing test elsewhere passes a different eye to see the old camera data from the new position, which is why the eye is a separate argument. Once `pointAt` does this, `pixelOf` has no other callers in this file and can go. The comment on `pointAt` can say simply that the pointer goes where the editor camera shows the point.

One edge case matters. The projection gives back nothing when the point cannot be shown, probably when it is behind the eye. `pointAt` dereferences the result directly. The old math never failed, but for a point behind the camera it quietly produced a mirrored pixel, which was no better. Callers here point at blocks the camera is looking at, so I accept the dereference. I should still check that the y-up convention matches what the integer `pointAt` and the fake window's `pickHandle` expect. The old comment stated y up, and the new pixel goes into the same integer overload with the same `std::lround` rounding.

While I am in this file I also want to shrink the constructor. Twelve separate `ecs.registerComponent<...>()` calls are noise. A small private variadic template, `registerComponents`, that folds over its type pack with a comma fold lets the constructor name all the components in one call. The registration order stays the same, since a comma fold runs left to right. The message registration and system setup after it stay untouched. `windowSize` in the fake window can fit on one line too. It still reports 1280 by 720.

Other test files move the same way. The framing test should check that every corner lands inside the window using the same projection, with the old camera data seen from the new eye, instead of building its own lookAt and perspective matrices. The map-file tests can read the history through `editorData()` instead of a private helper. None of that changes this file, but it keeps all projection math in one place.

For verification, the existing pointer-driven tests in this suite should pass unchanged. That shows the editor's projection and the removed hand-rolled math agree on where blocks appear. Any test that clicks a block through `pointAt` and expects `handleUnderPointer` or a selection to follow pins down that the pointer lands where the editor itself would pick.